Opening a file from the project tree, and rendering a project, both change the process's current folder. The project folder stays current after a double-click, and rendering switches into it for as long as it runs. Other code, tests and later relative paths then quietly depend on where the last action happened to leave the process. The current folder should stay exactly as it was, and the windows and the render should work from full paths instead.

Right now the project tree test for double-click checks that the current folder afterwards is canonically the project folder, and then calls QDir::setCurrent(saved) to undo it. So opening a file leaves the working directory changed. The render driver has the same habit: TCurrentFolder switches into the project folder for the whole render, and the output paths are resolved against it. That is global state. It leaks into tests and into anything that runs concurrently or afterwards.

Elsewhere the render is getting an explicit output folder through a render context, so it no longer needs the current folder. For the tree, the dialogs already receive full paths such as dir + "Main.HWD", so the folder change is unnecessary. The test should now assert that QDir::currentPath() still equals saved, with no restore call at all. If the restore stayed in, a regression would be hidden.